When an error other than running out of memory escapes the report tool's entry point, the program aborts instead of exiting cleanly. A size beyond any container's, any other standard exception, or anything unknown should each end the run with one message on stderr and the system-failure status, the same as out of memory.

Today reportMain wraps run in a try that catches only std::bad_alloc, prints "out of memory" and returns kStatusSystem. Anything else thrown reaches terminate and aborts. A std::length_error from a container asked for an impossible size is the likeliest escape, since it is really the same failure as bad_alloc. The compare and fleet paths are also gaining handlers for both exceptions around readDocument, and this outer wrapper should agree with them. Other std::exception types and non-standard throws are not expected, but an abort is a worse ending than a line of text.

I add catches in order from most to least specific. length_error gets its own out-of-memory wording. std::exception prints what(). A catch-all prints a generic line. Every branch returns kStatusSystem. This needs <stdexcept> and <exception>. A test should throw each kind from run, through the copyHook or a fake, and check both the message and the status.